Map runs can damage or lose data in several ways. While a map is being saved, its old file is first renamed to the .OLD backup, so for a while the map is missing under its own name. Two runs started at once can both decide no backup exists, and the later one then replaces the first, true backup. Two runs can also work on the same folder at the same time. A bitmap whose headers declare an impossible size, or a map that needs more memory than the machine has, fails only after a long load. Each of these should fail at once, before any file changes.

BackupFile currently moves the target aside: after the first call the target no longer exists and its bytes sit in the .OLD file. A later call sees that .OLD exists and leaves it alone. That "look, then rename" has two weak points. Between the rename and the new save, the map is missing under its own name. And the look and the rename are separate steps. If two processes both look before either one renames, the first renames the original to .OLD and writes its result. The second then renames that fresh result over .OLD, and the real original is gone.

I want the backup to be a copy that the target keeps its name through, with the save itself done by WriteFileReplacing. Creating the .OLD file should also probably refuse to overwrite an existing one, rather than relying on the earlier look. That way a process that loses the race just finds the backup already taken and moves on, instead of replacing it. I prefer this to a wider lock around BackupFile, because the guarantee then holds even for processes that share no lock. The existing test changes its name and its first expectation: the target still reads {1} after the backup. The second write goes through WriteFileReplacing, which is the way real saves happen now.

To make the race testable, I add a hook, BackupFileRaceHook, that runs right after the look. The test forks two children that wait on a pipe, so they start together. Each child's hook drops a marker file named after its pid and sleeps, so both have looked before either backs up. Each child then backs up and writes its own byte. Over 12 rounds, .OLD must always hold the original {0}, the target must hold 1 or 2, and both children must exit cleanly. The marker files let me count rounds where both really passed the check, and I require at least one, so the test cannot pass simply because the race never happened.

Beyond single files, a whole run should hold the folder. While another holder keeps a TFolderLock on host.folder, a run with something ticked must throw EMapJobError with SFolderBusy. It must start no jobs and leave the folder snapshot unchanged. A run with nothing ticked has nothing to wait for and must not raise. The host's running flag should still go true then false for both attempts. Once the other holder is released, the same run succeeds.

Memory is the other early failure. I want JobFootprint to estimate the bytes a job needs from the headers alone. For a plain 64 by 32 base that is three times width × height × 3: the pixel bytes, the map's bands and the 24-bit working copy. An RLE file also counts its code bytes and its decoded rows. PrecheckMapJob compares the estimate with the available memory. Zero means "unknown, skip the check". The error names both sizes in MB, so the RLE case reads 1907 MB against 1024 MB. Headers that are not a bitmap give a width of 0 and pass, leaving the real error to the loader.

A tiny RLE8 file that declares 65000 by 20000 pixels, under 1100 bytes, should fail at the "check bitmap" step. It should raise TBigBitmap's own "Too Big Width or Too Many Pixel Bits" error within a second, with the folder untouched. The repair code gets matching care elsewhere. It keeps the file's permissions, and a failed write now leaves both the original file and the older bad copy as they were. The test file needs the new headers for the precheck, the big bitmap, files and streams, plus the POSIX headers for fork and pipe.